Rewriting a large contacts file is slower than it needs to be when most cards contain nothing to change. Every card is still copied in full so the rewritten file can be read back and checked against it. Each card's name and each number's type are worked out even when nobody asked for a change log. The result and the check should stay exactly as strict for any group of cards that holds a change. Cards that no check or log will ever look at should cost little more than passing them through.

Today `FileRewriter::card` fills an `ExpectedCard` for every card: number, enclosed flag, decoding, evidence, and every property's kind and line. It hands that to `m_proof.expect` and bumps `m_groupCards` for each one. It also resolves the card's name through `m_rows.nameOf` whenever the card has a telephone property. For each property it parses the line to get its type, and for lines it cannot write it parses them again for the old value text. All of that feeds only two consumers. The proof reads cards back, and the entry records go to `*m_onEntry`. When a card is unchanged and stands alone, the proof gains nothing from it, and without a callback the name and type are thrown away.

The cleanest fix is to decide up front whether a card needs reading back. I'll compute `changes` before building anything: some writable property whose decision in `m_decided` is `Status::Changed`. The card needs reading back if `changes` is set, if it is `enclosed`, or if its group already has `m_groupChanged`. Only then do I fill the expected card, call `expect` and count it in `m_groupCards`. I could keep testing `expected.changes` as before, but that list is filled while the card is being built, which is too late to skip building it. Computing the flag from the decisions gives the same answer earlier. `m_groupChanged` then takes `changes` directly. Separately, a `logged` flag taken from `*m_onEntry` guards `nameOf`, `typeOf` and the `valueText` for unwritable lines. Entries are still emitted, just without those columns when nobody reads them.

Edge cases: enclosed cards are always kept, so a group with nested cards keeps every enclosed member. The outer card that closes the group is kept if any card in the group changed. `finishGroup` relies on `m_groupCards`, so I need to check it copes with a group that recorded no cards. Tests should show that a file with no changes still rewrites byte-for-byte. A change inside a nested group should still be proven across the whole group. With a log callback set, names, types and old values should still appear.